Converting a qmp drawing to a quillmap drawing needs a document that already has the standard title block: the number field, the title, and the six-cell maker/review/basis table. Today the converter gets one by building a whole editor with a dummy host and running the new-drawing start-up. The block should be available as a plain document operation that needs only text metrics and canvas geometry. Its label numbers should be named once rather than repeated as bare numbers. Hiding the block for qmp drawings should also live in one place instead of being copied in two.

The title block's labels have fixed meanings. Label 1 is the number field, label 2 is the title, and labels 3 to 8 are the table cells, with the caption column first. Right now, apart from `kTitleLabel`, that layout exists only as literals. Both `layoutTitleBlock` and `titleBlockCellLabel` compute `3 + row + 3 * col`, and `deleteSelection` protects labels with `i <= 2`. The code that creates those labels is probably part of the editor's start-up path, and the converter only reaches it through a `NullHost`, an `Editor` and `startUp`. So converting a file drags in editor state and whatever start-up does to the host. The reduced editor's `startUp` and the loader for non-quillmap layouts each hide `Shape2` and `Line2`–`Line4` with the same copied line.

My plan is to put the whole block in the title-block module. I'll name the label indices in the header, with `cellLabel(row, col)` built from `kFirstCellLabel`, and use it in both layout and hit-testing. `createTitleBlock(doc, metrics, canvas)` will create labels 1 to 8 and make them visible. It sets the captions and fonts, positions the number field and title, lays out the table at `kTitleBlockLeft`/`kTitleBlockTop`, and leaves `labelCount` at 8. The converter can then work on a bare `Document` after autosizing the label template. I'll change `centreTitle` to take the document and a `CanvasGeometry` instead of an editor, so label editing and creation share it. A small `removeTitleBlock` replaces the two copies of the hiding line.

The order inside creation matters. The title has to be centred while it still has the width of the default face, and only then gets `kTitleFontName`. I'm keeping that order so new drawings look exactly as before, and I'll document it in a comment. `centreTitle` skips a missing title label rather than dereferencing it. The six captions are indexed by `i - kFirstCellLabel`, and their order must match the column-first numbering that `cellLabel` encodes. The converter passes a default `CanvasGeometry`, which probably matches what the old editor-based path used; that still needs a check. The converter's limit check reads `out.labelCount`, so it has to stay at 8. Callers of the old `centreTitle(ed)` and the `new_document` includes need updating, and `deleteSelection` should compare against `kTitleLabel`.

Tests should check that creating the block on an empty document gives eight visible labels with the expected captions, `labelCount == 8`, and the title font set. They should check that the cell labels sit where `layoutTitleBlock` puts them. `titleBlockCellLabel` should still map each cell to the same index as before. A converted qmp drawing should be unchanged from the editor-based path. After `removeTitleBlock`, the frame and the three dividers should be hidden.